Redrawing the view should not change the document. Today every repaint normalises it, and on the site map that recomputes the profile order each time, overriding a project's stored site order. The document should stay consistent after each command, and drawing should only read it.

Today CZr7ProView::Invalidate calls m_doc.Normalize() before asking the host to repaint. In site-map mode Normalize runs CalcProfileLine whenever there are sites, and FollowSiteOrder whenever that gives an order. So a plain repaint reorders the current site and pages, and a project loaded with its stored order loses it on the first draw. The header comments on Invalidate and OnDraw also promise this behaviour.

I would rather not patch Invalidate with a guard. The view would still own the document's consistency, and paths that never touch the view would miss normalisation. Instead the document normalises itself: through UpdateAllViews and through entry points such as ShowMode, SelectStn, SelectParNoise, SelectShortNoise and SetUserProfile. In site-map mode, Normalize recomputes the profile order only when it is marked stale. OnKeyDown then goes through those calls, and StepIndex returns the new index instead of writing it. The tests swap direct Normalize calls for ShowMode or UpdateAllViews. They should pin down that an index out of range falls back to the first site after a command, and that the section still draws. Both header comments need rewording.